When the file-manager verb is added, the desktop entry it creates can become the application that opens every folder or drive. The current safeguard reads the previous default in-process, where it may be out of date, and fails silently when the user's mimeapps.list cannot be written. Removing the verb also leaves behind whatever line was written there. Adding the verb should never take over folder or drive opening. If the earlier default cannot be kept, nothing should be added and the user should be told why. Removing the verb should undo exactly what adding it wrote.

Today `Ajoute` writes an entry listing `inode/directory` or `inode/mount-point`. Before the write, it asks `g_app_info_get_default_for_type` in this process what opens the type. After the write, `GardeDefaut` pins that id under `[Default Applications]` in the user's mimeapps.list, unless a line for the type is already there. I see three problems with this. The in-process GIO answer depends on a cache that may not reflect the desktop as it stands. For drives, the entry may already open them as the folders' handler, because drives are folders, so the answer can be our own entry. Most seriously, when the pin is skipped (the file is a link, is unreadable as a key file, or its folder cannot be made), `Ajoute` still returns true, and folders start opening with our program. `Supprime` also never touches mimeapps.list, so a pinned default outlives the verb.

My plan is to ask the question the way a fresh process would see it. I turn the destructor's refresh into a `Rafraichit` that reports success and clears `lRafraichir_` when the refresh process exits normally with code 0. `Ajoute` refreshes if needed, then asks `DefautGioNeuf`, and falls back to `DefautGio` only when no answer comes. If the answer is already our entry, nothing needs keeping. After the entry is written, `PrendraitLeDefaut` refreshes again and checks whether GIO would now pick us. If the refresh fails, I count that as a yes, because the desktop's next refresh could make it so. Only then is the previous default pinned.

Pinning now has three outcomes. If the default is already held, nothing is recorded. If a line is written, the entry stores the kept id under a per-type key, plus flags saying whether the `[Default Applications]` group or the whole file was created for it. If pinning is refused, the entry goes back to how it was: unlinked if it was absent, rewritten from the old keys otherwise. `lRafraichir_` is set because the cache now lists the type for the entry. A French message built from `g.cRaison`, the type and the application's name and id goes into `cMotifRefus_`, and `Ajoute` returns false. I keep the record inside the entry rather than in a side file so that removal needs nothing else. This means rewriting an entry that is already ours must carry those keys over, which `CopieDefautsGardes` does.

In `Supprime`, I read the kept id and flags before the entry changes. The group and file flags belong to whichever kept line goes last, so they are honoured only when the other type's key is absent. `RetireDefautGarde` runs only after the entry no longer lists the type, because until then that line is what keeps the default away from us. The per-type key, and the group and file flags when it is the last line, are removed from an entry that survives.

Callers must change too. `OptDansExplWIN` gains an out parameter. If either type returns a refusal reason, it removes both verbs, since half a verb shows as absent, and passes the message back. The helper binary gets `verbe` and `sansverbe` modes that go through `OptDansExplWIN`, print any refusal and exit 1. That gives tests a real separate process.

Tests should cover several cases. Adding with no mimeapps.list should create the file, write both lines and set the flags, and removing the verb should delete the file again. An existing file with its own group should come back to its original text. When mimeapps.list is a link, adding must be refused, the entry must not remain, and the message must name the application. When the previous default is already held, nothing is written. Removing only folders must keep the drives line and the creation flags.